Bitmap resources (type 125) cannot be initialised by the general resource loader today: it prints "resources of type 125 cannot be initialised" and returns 0. They should be set up there like collision models and models. Bad bitmap data should still be refused rather than used.

InitializeResourceData switches on the resource type. It hands collision models and models to their initialisers, and returns 1 for a few numeric ranges. Every other type falls through to the error and a 0 return. The comment there says bitmaps are loaded by the modules that own their format, so a bitmap arriving through this path is rejected. I want a bitmap case in the switch that calls InitializeBitmapResource(data, length) from platform/bitmap.h. That header now declares kResourceTypeBitmap as 125, and 125 falls outside the pass-through ranges, so a new case does not collide with them. I route through InitializeBitmapResource and not DS3_InitializeBitmap directly because only it gets the length. That lets it refuse an unknown texel format, mismatched texture sizes, and pixels that would reach past the resource before anything is turned into a pointer.

I also drop "bitmaps" from the comment that lists the types other modules set up. Tests should cover three things. A well-formed type-125 resource returns nonzero. A truncated one, or one with an unknown texel format, returns 0. Other unhandled types still print the same error.